Several source files, this test file among them, break the project's formatting conventions. Some lines run past the column limit, case labels are stacked on one line, if/else bodies sit on the same line as their condition, and include lists are out of order. The files should read as if the project's formatter had just been run over them, with no change in behaviour, so that later diffs show only real edits.

In this test file, three spots drift from the format the rest of the code follows. The `cases` table in the ValueMap test wraps at an arbitrary point instead of in aligned columns. The loop that fills `entries` keeps its body on the same line, and that line runs past the column limit. In the PropertyList malformed-input test, the braced list of strings is indented under the range-for header instead of breaking after the colon. Other files share the same problems: packed `case` labels in the JSON parser and the date code, one-line if/else, constructor initialisers split over several lines when they would fit on one, and unsorted includes in the main screen.

I want this to be a pure formatting pass, matching what the formatter itself produces, rather than hand-tuning a few lines. If I hand-edit only the worst spots, the next formatter run will churn them again. Tokens, literals and their order stay the same. That includes the string containing an embedded `\0` and the `cases` values, so the test inputs are unchanged.

The main thing to watch is that reflowing never alters meaning. The stacked `case` labels still fall through to the same return, and a lone if body that moves to its own line stays unbraced but with a single statement. Reordering includes in the main screen could in principle expose a header that relies on an earlier one, so that build still needs a check. For verification, the existing tests should pass unchanged, and running the formatter again should be a no-op.